The colour reductions we offer (web palette, octree-optimised, Windows) give visibly worse GIFs than they could, both for single pictures and for AVI-to-GIF conversion. We want a higher-quality "best" palette choice, usable by callers and by the video converter, that keeps exact colours when a picture already fits.

Today the header's enum stops at rmQuantizeWindows = 8, and only the optimized palette honours the bits limit. The AVI converter hard-wires the Netscape palette with Floyd-Steinberg. Value 9 is taken in practice by the caller's own palette, which the frame optimiser refuses, so the new method has to be 10, not 9. I'm adding rmBest: Wu's cut refined by k-means, exact nearest-colour mapping and a clamped serpentine Floyd-Steinberg. I'm not just tuning the octree quantizer, which stays as it is.

The header comment changes in two ways. Bits 3..8 now apply to both the optimized and the Best palettes. Any picture whose colours all fit in either palette is written with exactly those colours. Tests should check four things: rmBest is accepted and respects 2^bits; an image with few colours comes back unchanged; bits outside 3..8 are clamped; and an unknown method still throws.